The mailing tool can only sign in to the SMTP server with a stored password. Providers that now require OAuth2 sign-in reject that, so mass mailings fail. The server page should offer an OAuth2 sign-in whose token is used in place of the password, and that choice should be remembered between sessions.

Today the ServerPage constructor builds a frame holding the server fields, including m_txtPassword and the m_ckLogin checkbox. It puts only that frame into a vertical page layout, so no OAuth option exists anywhere. I'm adding a self-contained OAuthLoginBox under the frame. It owns its own load/save and its own applyLogin against the clsSendMail session, so the page stays thin. The one coupling the page needs is the passwordNeeded signal. When OAuth is active, the token replaces the password, so I disable m_txtPassword. The token is only used through SMTP AUTH, so I also force m_ckLogin on. When the password is needed again, the field is re-enabled, and I leave the login checkbox as the user set it.

Elsewhere, LoadSettings and SaveSettings must call the box's load and save. MailingRun has to keep the session and call applyLogin in both run() and resume(), aborting if it fails. The page still needs to expose the box through an oauthLogin() accessor. A test should pin down the password field's enabled state and the forced login checkbox after each passwordNeeded value.